Printing from the web browser window is left out of the print tests that every other print road goes through. Nothing checks that a page range past the end of a three-page web page is refused with the usual message. Nothing checks that an in-range selection prints only the pages chosen, that collated and uncollated copies come out in the right order, or that a print onto a nearly full disk fails cleanly. The web window should be held to the same behaviour as reports, batches and slides, at least in builds where the browser is available.

The test file runs each print behaviour as data-driven rows over a set of roads: reports, batches, slides, the preview's Print, and a chosen printer. The web road's world, RoadWorld, already loads a local page into frmBrowser, waits for the title "Page One", and then waits for printing to finish. Today it does that by spying on QWebEngineView::printFinished on b->brwWebBrowser. No data rows use Road::WebPrint yet, so page ranges, copies and the full-disk case are never checked for the browser.

Spying on the engine's printFinished ties the test to one path. If the form refuses a range before it ever hands the job to the engine, for example pages 9 to 9 on a three-page document, that signal never fires and the test would time out rather than see the error. So I want the form itself to announce that printing ended, whether it printed or gave up, and spy on a frmBrowser::printEnded signal. That signal has to exist on frmBrowser. It must be emitted on every exit path of its print routine: success, a refused range, and a write failure. That part still needs to be written or checked in the form.

With that in place, I add rows mirroring the slide rows. Pages 4 to 5 and 9 to 9 must fail with the "none" message naming the web window and "3 pages". Pages 3 to 9 must print just "Page Three", which pins down clamping a range that runs past the end. For copies, pages 2 and 3 collated give Two, Three, Two, Three, and uncollated give Two, Two, Three, Three. In the disk test the web window joins the rows that are not expected to fail, the same as the other non-full-disk rows.

Every browser row sits behind ZIVIREZ_TEST_BROWSER, because builds without the web engine cannot run the road. The rows must not reference Road::WebPrint unconditionally. The window label and the page-count text come from the same none.arg pattern the other roads use, so the messages stay consistent across roads.